The filling counter's hot loops are harder to follow and slower than they need to be. Walking the covers of a cell is split into runs and routed through callbacks, and the last two pieces go through their own memoised path. I want plainer loops that give exactly the same counts.

Today AnyCover breaks `entries` into runs of consecutive set bits. For each run it walks covers_ from entryBegin_[b][first] to entryBegin_[b][end] and calls a lambda, which returns true to stop early. CountLastTwo, TightestCell and Branch all go through it. Branch also sends three-entry positions to SearchLastTwo and memoises through Remembered. Splitting into runs and calling through a lambda costs work on every branch. I think one contiguous stretch is enough: it runs from entryBegin_[b][countr_zero(entries)] to entryBegin_[b][bit_width(entries)]. A placement keeps its entry bit from bit 32 up, so a single mask test against free | entries << 32 drops placements that reach outside the free cells and placements of entries already laid. The early exit turns into an ordinary return, or a loop condition in TightestCell.

Stretch assumes `entries` is non-zero. That holds wherever a search still has pieces left, but the callers should be checked. I also need to confirm that every placement carries exactly its own entry bit in its upper half. SearchLastTwo and Remembered go away, so the rest of Branch must stop calling them. Tests should pin identical totals for both kStopAtFirst modes, including entry sets with gaps.